KOLVA can only start its windows on a machine with a display, but today even `kolva --frobnicate` or a bad `--database` goes through the window system's start first. Without a display (over ssh, in a script) that start aborts with the window system's own fatal message instead of a usage error. There is also no way to ask which version is installed. Wanted: `kolva --version` / `-v` prints the version, and help, version and wrong options are answered without needing a display. A missing display should be a plain, explained failure that points to the commands that work without windows.

Right now runKolvaMain handles the commands, then catches help with a crude check on whether the arguments contain `--help` or `-h`, and otherwise calls runKolva. runKolva builds the QApplication and only afterwards calls parseWindowOptions. That order is the problem. Any option the parser would reject, and any run with no DISPLAY or WAYLAND_DISPLAY, first reaches the window system's start. With no display, that start dies on a fatal message. The user never sees "Unknown option" or "Missing value after '--database'", only a crash-like abort.

My plan is to call parseWindowOptions in runKolvaMain before any window system exists. It becomes the single place that understands the no-command options: `--database FILE`, `-h/--help` and a new `-v/--version`. For help or version it prints and returns cli::Done, and for a parse error it returns a usage error. The crude contains() check goes away, so help is handled by real option parsing. The version line is "kolva %1" filled from KOLVA_VERSION. I still need to check that the build defines that macro, since the test expects "kolva 1.0". The general help text gains the `kolva --version` usage line and the `-v, --version` entry.

The catch is that the window system strips its own options (-platform, -style, -reverse and so on) from the arguments when QApplication is built. Before that point they are still there, and the parser would reject them. So I need a filter, withoutWindowSystemOptions, that drops them before parsing. It has to handle several shapes. Options can have one or two dashes, because single-dash words are parsed as long options. A value can come attached with `=` or as the next argument. Switches like -reverse, -nograb and -sync take no value, so the next argument must not be consumed for them. Argument 0 is the program name and is kept. I considered building a QCoreApplication early, but that does not do the window system's stripping. Checking for the display first would break `--help` without a display, which is exactly the case I want to fix.

After the options are parsed, a new displayAvailable check runs. An explicitly named platform, either QT_QPA_PLATFORM or -platform (via the existing platformGiven), is trusted as asked, so offscreen runs keep working. Otherwise DISPLAY or WAYLAND_DISPLAY must be set. If neither is set, I print a message saying the windows need a display and none was found, suggest `kolva --help` for the windowless commands, and return cli::Failed.

A DISPLAY that is set but unreachable still gets past this check. That case needs handling where QApplication is built in runKolva: a message handler that turns the window system's fatal message into "kolva: the windows cannot start: …" and exits with 1. runKolva calls parseWindowOptions again on QCoreApplication::arguments(). That is harmless, because the filter leaves already-stripped arguments alone, and help or version will already have returned earlier.

The tests should run the real program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY removed. They should pin down these cases. `--version`, `-v` and `-style fusion --version` print "kolva 1.0\n" with status 0. `--frobnicate` and `-x` fail with status 2 and an unknown-option message. A bare `--database` fails with 2 and "Missing value after '--database'". No arguments, `--database FILE` and `-reverse --database FILE` fail with 1 and "the windows need a display". The database's hash must be unchanged afterwards. Finally, a run with DISPLAY set to an unreachable display must fail with 1 and "kolva: the windows cannot start".